The test for a caller killed mid-solve only covers the ordinary case, where the helper process can start a thread to watch its caller. When a process limit stops the helper from making that thread, nothing checks that the helper still ends when its caller dies, rather than solving on to the solve's limit. A helper that outlives its caller wastes CPU and holds resources. I want the same killed-caller check to also run with thread creation failing in the helper, with test failures saying which of the two cases broke.

Today AKilledCallersHelperEndsWithIt makes this process a child subreaper, then starts RunProbe on a thread with a "solve-long" job. It polls the report file for a "pid" line that gives the probe's and the helper's pids, waits a second so that it is well inside the solve, and checks that the helper is alive. Then it SIGKILLs the probe, joins the caller thread, and polls for up to 150 rounds of 20 ms for the helper to end, either reaped through waitpid or gone by ProcessState. If the helper is still there it is killed, and the test fails with "the helper solved on after its caller was killed". That covers one path only: the helper notices its caller's death through a watch thread.

The gap is the path where the helper cannot create that thread, as under a process or thread limit. Whatever fallback the helper uses there is untested, so a regression could leave orphaned helpers running a long solve to its end. I want the same scenario driven through that path. The simplest way to force it, without depending on real system limits, is to run the probe with an LD_PRELOAD library that makes thread creation fail. I refer to it through a NO_THREADS_PRELOAD path that the build has to define. I still need to check that this preload exists and is wired into the test target.

I'd rather not copy the test into a second TEST_F. Instead I loop over two environments: an empty one, and one holding "LD_PRELOAD=" plus that path. The body stays the same, and a SCOPED_TRACE labels each pass as "with a watch thread" or "without threads", so a failure names its case. For this, RunProbe has to take an extra environment argument and pass it to the probe. That signature, and any other callers, still need a look.

There are edge cases in running the body twice. The report file from the first pass still holds a "pid" line, so the second pass could read stale pids and then kill the wrong process or watch a dead helper. I remove report_ at the top of each pass. The pids reset to -1 on each pass because they are declared inside the loop. The lambda captures env by reference, which holds because the thread is joined before the loop moves on. The subreaper setting is turned on once before the loop and off once after, so it covers both passes.

The test should pin down that in both modes the helper is alive a second into the long solve, and that it ends within the polling window after the probe is SIGKILLed. The timings and the 60 passed to RunProbe stay as they are. Separately, a benchmark comment elsewhere gets a fix to its filter example, because the names end in "/iterations:1". It is unrelated to this test but changes alongside it.